The demo data generator fills sales, floating goods and time records, but it leaves the stock-keeping branches without any stock. A freshly generated demo database therefore shows no inventory to evaluate, and the demo workstation has no stored selection or period for the stock export. Both are wanted, so the stock features can be demonstrated.

The demo writers are declared here in sequence. Among those in view, DemoUmsaetzeSchreiben writes the sales lines and DemoSchwimmendeWareSchreiben writes the floating goods, and the time records are collected while the sales are written and appended afterwards with the bulk loader. Nothing produces stock for the branches that keep stock. Stock in a demo only looks plausible if it is consistent with the sales, so I derive it from the sales lines already written instead of drawing random quantities. That forces it to run last of all. I declare DemoBestandSchreiben with the same signature as the other writers (database, options, model, result), so the driver can call it the same way and record its counts in TDemoErgebnis.

The same writer also stores the demo workstation's selection and period for the stock export, so the export works without any manual setup. Branches that do not keep stock should get nothing. It still needs checking whether the bulk loader is still active on this connection when this writer runs, since only one loader is allowed at a time per connection. A test should pin down three things: only the stock-keeping branches get stock, the quantities agree with the sales lines written before, and the workstation's export selection and period are present.